If the user saves while the simulation is running, the file records whatever the run last wrote into the blocks' run-driven fields instead of the project's own values. One way this happens is closing the document during a simulation: the app asks to save before it asks whether to stop the simulation. In that case an arithmetic block's V1 and current value are saved as the run left them. A save during a run should write the project's stored values, plus any values the user edited meanwhile, such as a data register changed on the Key Pad. After the save, the running simulation should carry on unaffected.

Today the keeper records each watched block's stored values and the values the run last left. It restores the stored values in one place only, PutBack, when the run ends. PutBack writes the stored value back into a kept field when the block is still in the block list and keeps its type, and the field is either run-only or still holds what the run last wrote. A field the user edited after the run's last write is left alone. None of this applies to a save made while the run continues. The file then gets the run's values, for example the arithmetic block's V1 fed by Ai01 at 0 V.

I want the same selection of fields for a save as for PutBack, so I'll move it into a const helper, FieldsHoldingRunValues. It returns (entry index, field index) pairs for fields that still carry run values. PutBack then writes stored values over exactly those. A second operation, StoredInPlace, uses the same pairs. For each pair it reads the field's current run value into a swap record, then writes the stored value. RunValuesBack writes the recorded run values back and clears the record. I considered giving the save path a copy of the blocks with stored values, but swapping in place keeps the serializer untouched. Reusing the selection also means a user's edit, like DR01 set to 79, is saved as edited, because Holds fails for that field and it isn't swapped.

There are edge cases. StoredInPlace first calls RunValuesBack, so calling it twice can't record stored values as "run" values. PutBack also calls RunValuesBack first. If a stop happens while values are swapped, the fields hold run values again before the comparison, so they still match k.last, and the stored values are written as before. Begin has to clear m_swapped too. The swap records index into m_kept, so nothing may clear or reorder m_kept between StoredInPlace and RunValuesBack. PutBack clears m_kept only after undoing the swaps. The header needs <utility> for std::pair. The simulator gets a StoredValuesInPlace(bool) wrapper. The save path probably has to call it before and after writing, and the place that does this still needs a look.

The test should build a program with a data register and an arithmetic block and start the simulation. It should wait until V1 reads 0, edit DR01 on the Key Pad from 77 to 79, then close. It answers Yes to save, gives a path, and answers Yes to stop. Reopening the file should show DR01 preset 79, and the arithmetic block with V1 5 and current value 11.